Stocks today record only each file's name, size and time, never its content. So there is nothing to compare a stock against later to tell whether the data on a medium has silently changed or rotted. Duplicate detection can only guess from name and size. Users want to be able to ask, when they capture a folder or drive and when they update a stock, for a checksum of every file's content to be read and kept beside the stock. On update, unchanged files should keep the sums already recorded, and a full re-read should be available on request. Image captures can go without sums for now.

Right now `StockLibrary::capture` reads the source into a `FolderTree`, writes the stock file, records its facts, and indexes it. Nothing reads file content. `prepareUpdate` reads the source again, diffs it against the stored tree, and builds the new info. `applyUpdate` writes the stock and the info and keeps the current note. Because no content sums exist anywhere, there is nothing for later verification or content-based dupes to build on. I need both entry points to take checksum options, and the default has to keep today's behaviour so existing callers don't change.

For capture, I hash after the tree is read and before `onStoring`. That way the pass runs the same whoever writes the stock. An image's files live inside the image rather than at real paths, so I skip hashing when `read.image` is set. If the pass does not complete, the capture keeps nothing. Cancelled maps to a `Cancelled` failure. A medium that stops answering becomes `NoSource` with `kMessageMediumGone`, with strerror of `goneError` as the detail when there is one. The tree is also cleared, which matches the contract that failed captures leave it empty. A file that merely can't be read is not fatal. It is counted in `unreadableFiles`, and the capture goes on. I save the sums only after the stock name is chosen and written. `checksumsSaved` reports whether that save worked, so the faces can warn if it failed.

The update is the subtle part. Old sums are reusable only if they load as `Usable` and their stamp matches the identity of the stock file as taken before the read, meaning the same size and modifiedNs. Otherwise they belong to some other version of the stock. In Keep mode with usable old sums, I still run the pass, but without reading, so unchanged files carry their sums forward and changed ones drop out. In Keep mode without usable sums there is nothing to carry, so no pass runs and `u.sums` stays empty. In Add mode, the old set is passed as `keep` when usable, and otherwise every file is read. Rehash ignores the old set entirely. `sumsChanged` means files were actually read, which makes the update worth applying even when the tree diff is empty. Cancellation and a gone medium fail the update the same way capture does.

In `applyUpdate`, sums made for the old stock file can never match the new one. So if the update carries no sums, or saving them fails, I remove the checksum file rather than leave stale sums behind. I also carry over `lastVerify` from the current info along with the note. It records how the medium read, not the stock's contents, so a rewrite should not erase it.

Other pieces need to follow. The header gets `ChecksumMode` and `ChecksumOptions`, the new `CaptureOutcome` fields, and the new `StockUpdate` fields. The CLI `update` command takes `--checksums` and `--rehash` with a progress line. The GUI capture takes a record-checksums choice and shows a bar. `saveChecksums`, `loadChecksums`, `removeChecksums` and `hashTree` live elsewhere, and I still need to check their exact semantics, especially how `keep` with `reading` false behaves.

Tests should pin down several things:
- A capture with Add stores sums, and an image capture stores none.
- A cancel or a gone medium during hashing leaves no stock and an empty tree.
- An unreadable file is counted but does not fail the capture.
- An update in Keep mode keeps sums for unchanged files and drops those for changed ones.
- A stock whose stamp mismatches gets no reuse.
- Rehash rereads everything.
- Applying an update without sums deletes the old checksum file.
- Both note and `lastVerify` survive an apply.